The GET/EDIT verb tests, and tests for name resolution, the executor and the evaluate verb, check error results against bare integers such as 2, 5, 16, 33, 46 and 81. A reader has to know the runtime's numbering by heart to tell what a test expects. A wrong number looks no different from a right one, and a renumbering in the runtime would leave the tests quietly checking the wrong thing. The assertions should say which error they expect, by its name in the runtime's error codes, so that each test reads as the behaviour it pins down.

Right now the GetEditTest and DataSelectGet cases compare State() with literal integers. An unknown file is 2, a missing label or variable is 16, a syntax problem is 5, and a bad page argument on a program is 33. A file GET cannot show gives 17, a recursive edit 46, a missing object 81 and a failed key locate 1. The test names already say in words what each case means, for example "ANameNotFoundIsAlwaysFileNotFound", but the assertions repeat that meaning as a number that only makes sense if you know the table. That gap is the whole problem. Nothing about behaviour is wrong. The tests are just hard to read and fragile if the codes are ever touched.

The runtime's error codes header gives these values names. I plan to include runtime/errorcodes.h and replace each literal with its named code. The mapping is ErrFileNotFound for 2, ErrLabelNotFound for 16, ErrSyntax for 5, ErrInvalidArgument for 33, ErrInvalidFormat for 17, ErrRecursiveEdit for 46, ErrObjectNotFound for 81 and ErrRecordNotFound for 1. The header probably sits in the runtime layer, and the interpreter and language headers are included alongside it. I still need to confirm that it compiles cleanly into the test target without extra link dependencies. I also need to check that the constants are plain enough to compare against State()'s return type in EXPECT_EQ, whether they are an unscoped enum or integral constants. If they were a scoped enum, EXPECT_EQ against an int would not compile, and I would notice that immediately.

I considered defining local constants in the test file. That would duplicate the table and miss the point, because the tests should track the runtime's own definitions. Leaving the values alone and adding comments would not help either, since comments drift. Using the shared names means a renumbering changes both sides together, and a test keeps asserting the intended meaning.

I have to be careful that each number really means the named error in its context, and not reuse the name a test's comment suggests. Some cases look odd at first. GET with an empty file part, GET with no current table, and a bare GET with nothing open all yield 2, so file not found is the right name there, and the Description() checks on the file name stay as they are. The stale-error loop in ANameNotFoundIsAlwaysFileNotFound also compares with 2 and keeps its streamed `stale` context. Zero stays a literal 0 everywhere, meaning success, because naming "no error" adds nothing. The kind checks against okNone and the window and flag assertions stay as they are.

The same substitution belongs in the sibling test files for names, the executor and the evaluate verb, so the codebase is consistent. Those files pick up a few more names. ErrInvalidProperty is 47, ErrQuit 50, ErrNothingToContinue 63 and ErrLostConnection 151. ErrInvalidDate and ErrDiskFull replace the 7 and 9 that a blank-line test seeds as its starting error and state codes. Fakes that set Rt().StateCode directly should use the names too.

No test changes what it verifies. Every assertion should pass exactly as before, since each name must equal the literal it replaces. Running the suite unchanged in outcome is the check that the mapping is right. Any failure would point straight at a case where I picked the wrong name.